Every request builds an upload object, even when it is not a PUT. Today that costs a process-id lookup, a thread-id lookup and a clock read when the object is built, and a file-existence check when it goes away. Requests that upload nothing should not pay for any of this. PUT uploads must still create, use and remove their temporary file as before.

Right now the UploadFile constructor always builds m_path from kUploadPrefix, getpid(), pthread_self() and time(nullptr). The destructor then resets m_file and calls CVioFile::exists on that path before removing the file. So a GET or any other method still computes a name and asks the file system about a file that was never created. This work sits on the per-request path, much like the per-file event poll elsewhere that I am also trimming.

I plan to default-construct the object and build the name inside create(), which only a PUT calls. The destructor will skip the exists/remove step when m_path is empty. I could have kept the eager naming and added a "created" flag, but then the name would still be computed for every request. Building it lazily removes both costs with one check. One side effect is that the timestamp in the name becomes the creation time rather than the construction time, which should not matter. If fopen or fwrite fails, m_path is already set, so the destructor still checks for the file and removes any partial one. A test should show that a non-PUT request makes no file-system call, and that after a PUT the temporary file no longer exists.